Several operations need the executor underneath a task's strand, so that work they start on its own runs apart from the task. Each one looks only for a strand of a type-erased executor. Call tasks are moving to strands built directly on the io_context's executor, and those would not be recognised. Background work would then nest inside the task's strand and be serialised with it. One shared helper should handle both strand kinds.

Right now prefetch's `pool_executor` and inode_id's `base_executor` each check `executor.target<asio::strand<asio::any_io_executor>>()`. If that matches they return `get_inner_executor()`, and otherwise they return the executor unchanged. The call launcher is about to switch to `asio::strand<asio::io_context::executor_type>` to avoid type-erasure overhead on every schedule. Against that strand both checks would fall through, and refills and prefetch workers would end up stacked on the task's strand. I'll add a single `unstranded` next to `spawn` in the async runtime. It tries both strand targets and otherwise returns the executor itself. Both call sites will delegate to it. I'm not reaching for something general like unwrapping any strand through queries: Asio has no query for that, and the set of strand kinds tasks run on is small and known.

One detail is the io_context strand's inner executor. It is a concrete `io_context::executor_type`, and returning it wraps it back into `any_io_executor`. A test should take each strand kind and check that the result targets `io_context::executor_type` and equals `context.get_executor()`. It should also check that a plain executor comes back equal to itself.